The settings dialog lets the user apply values that cannot be sent as they stand. A half-typed or out-of-range number in an edit field gets through, and so does a device name longer than the byte count the "Device Name Set" command can carry. Neither is refused until too late, if at all. Applying should stop at the first such field. It should open the page that holds the field, select that page in the catalog tree, and say what is wrong with it. The dialog and the rest of the tool should also read the XML settings description the same way, so they cannot disagree about defaults or about which entries are valid.

Today `loadSettingFile` opens the XML with QDomDocument, and `parseGroup`/`parseSetting` walk the elements by tag name. Each tag is turned straight into a widget item. The dialog makes its own rulings: how a ComboBoxSetting's default falls back to the first value, what counts as a valid bool for CheckBoxSetting, that mismatched UserTexts/UserValues are an error. A failure partway through a group returns false after some items already exist, so a group can be left half-built. The file also registers the Qt resource itself, and the scan-properties rule (active scanning on a PHY needs scanning on it) is written inline in `updateScanFields`. The tab probably reads the same description through `m_core.loadDefaults`, which means two readers of one file. That needs a look, but it is the likely source of drift.

I want one reader. A `SettingsDescription` object loads the path, reports through the log, and hands back groups with parent indices and entries already typed and validated. The dialog then only builds widgets. `parseGroup` recurses by index from each top-level group. `parseSetting` switches on the entry kind, wires the same signals as before, and inserts into `m_settings` only when the entry says it is registered. Line edits still take their default from their texts. Every other kind gets `entry.defaultValue`. The parsers become void and private, because the description has already ruled on validity. I also move the scan-mask adjustment and its initial value of 63 into the description as a function with a callback that sets the item, so the dialog and any other user share one rule. Keeping the XML parsing in the dialog and only adding checks would leave the disagreement in place.

For refusal, `checkSettings` first runs `checkTypedValues`. It walks `m_groups` in order and considers leaf groups only. In each one it looks at the categories and the line-edit settings inside them, and stops at the first `CValidateLineEdit` that is not acceptable. Pages that were never opened have no edit yet, so `lineEdit()` is null and they are skipped. Nothing can have been typed there anyway. The first bad field in page order is the one a user would meet first. I show its page and let `acceptTyped` handle the message and the return value.

Then `checkDeviceName` runs. The value is a hex string, two digits to a byte, and the command carries the length in one byte. So I compare size/2 against `DeviceSettingsCodec::MaxDeviceNameBytes` and refuse only when it is greater. To show the right page I climb `parentSetting()` until I reach a `CSettingGroup`, then refuse through `InputRefusal::tell` with the byte count and the limit.

Both checks need to reveal a page, so I pull the page-switching code out of `onCatalogItemClicked` into `showSettingGroup`. It ignores a null group and groups that have subgroups. It guards `m_currentSettingGroup` before hiding it, since that could be unset when a check runs. It also sets the tree's current item, so the catalog follows a programmatic jump. The header loses its QDomNode forward declaration and gains the description include, and the resource init no longer belongs here.

Tests should cover several things. Loading the sample description yields the same items, keys and defaults as before, including the first-value fallback for a combo default that is not among its values. An unacceptable edit on a later page is reported only after one on an earlier page. A device name at exactly the maximum passes and one byte more is refused on its own page. The scan mask keeps its behaviour: clearing a scan bit clears its active bit, and setting an active bit sets its scan bit, for both PHY pairs.